The node-cleanup test only checks that the alignment line disappears when the window is destroyed. It does not cover closing the alignment sheet with its Cancel button. Dismissing the sheet that way should remove the line at once and leave the view drawn exactly as it was before.

The test currently averages and aligns the near points, checks that three members share the sheet's y value, and then calls Window()->Destroy(). After that it asserts GetAlignmentLine reports nothing. So it only tests the teardown path. It says nothing about what a user sees on pressing Cancel on the open sheet, where the sheet probably just hides rather than being destroyed. If the line stayed visible, or stayed in the window's state after a hide, this test would not catch it.

I will extend the test rather than write a new one, because the set-up already leaves the line on screen. First I invalidate and update the view so it is painted with the line showing. Then I press PSBTN_CANCEL, pump input, and update again. After that I assert that GetAlignmentLine returns false. I also read the window's pixels and compare them with Picture(), which probably pins down that no stale line is left drawn. The existing Destroy check stays at the end to cover the "for good" case.